The virtual phone's fault plan cannot yet script faults in GetObjectPropList answers. It cannot drop a property, rename objects or spoil the list's structure, and it cannot cramp GetObjectInfo's dataset the way umtp-responder's small buffer does. These spellings need to parse: prop-missing, prop-name, prop-list and object-info-room. Each must bind to the right operation, and malformed values must be refused, so tests can exercise how readers cope with broken property lists.

The FaultPlan tests cover the implied faults for GetDeviceInfo, GetStorageInfo and GetStorageIDs. They check values, opcode binding and refusal of bad specs. The grammar is gaining four implied entries. object-info-room is a number bound to 0x1008. prop-missing (number), prop-name (text) and prop-list (a choice of named kinds) are bound to 0x9805. The test should pin down that a property-list fault goes to GetObjectPropList and not to GetObjectInfo, and that ObjectInfoRoom binds to 0x1008. It should also pin down that a count like @2 delays prop-list to the second GetObjectPropList: the first begin(0x9805) has PropMissing set to 0xDC04 but not PropList, and the second carries "wrong-parent".

I'm adding two cases to the refusal list. "prop-list=sideways" names a choice outside the allowed kinds. "prop-missing=name" gives text where a number is expected. Both must throw invalid_argument, as the existing bad specs do. I leave prop-name out of the value test for now. The phone's handling of these faults (objectPropList, limitStrings) lives elsewhere and probably needs its own tests.